The layout tests are too loose in two places. A label that sizes itself to its text is only checked to have a size greater than zero, so a label coming out at the wrong size, such as the wrong font or a wrong point conversion, still passes. The reader's error coverage stops at unknown names. Nothing checks how colours are read (red first, the short form, the named values), and nothing checks that a missing required value, a malformed colour or a file that does not parse is refused with a message that names the problem.

The component table marks text-sized labels with a width and height of -1. For those rows the loop in EveryComponentHasItsSettings only asserts that Width and Height are positive. That guards against a label collapsing to nothing and nothing else. Label1, Label2 and Label3 carry fonts whose sizes matter, and TFont::Size is changing: a non-negative Height is now taken as points as it stands, not converted. A regression there would pass unnoticed.

I want every row to state a real size. A text-measured size depends on the fonts installed, so an exact match is too strict for labels. I'll give Expected a trailing member, sizeSlack, defaulting to 0, and compare width and height with EXPECT_NEAR. Fixed-size components then still match exactly, because the tolerance is zero. The labels get the sizes I expect them to measure: 591×20 for Label1, 148×95 for Label3 and 50×95 for Label2, each within 2 pixels. The two-branch if then becomes two plain assertions, and the "-1: follows the text" comment on the width field goes away. Adding the member last with a default keeps aggregate initialisation of the other rows unchanged.

Colours get their own test. The reader takes #RRGGBB or #RGB, plus named values like clNone. A TColor written as 0xE8A2EE matches the hex text when it is read red first. That is worth pinning down, because a BGR ordering mix-up is easy to make. I'll add ColoursReadRedFirst with uppercase and lowercase long forms, a short form (#F80 expanding to 0xFF8800) and clNone. Each case feeds a minimal form group carrying Width, Height and ClientHeight, then checks form.Color().

The refusal test gets a broader name, WhatItRefusesIsAnErrorThatSaysWhich, and more cases. TForm now requires Width, Height and ClientHeight, so a form group without Width should fail with a message naming "component F: property Width: " followed by the underlying reason. The reader's String now hands a GError to ThrowGError with the property named, so I match only the prefix. A group header with no closing bracket makes the key-file parse itself fail, and I expect "Window layout TForm9 cannot be read: ". A five-digit hex colour and an unknown word like "pink" should both say "property Color is no colour:" followed by the offending text. The five-digit case is the edge case: it is neither the long form nor the short one.

The existing loop checks that the error message contains the expected text, so prefixes are enough. That keeps the tests independent of the wording GLib uses in its error messages. I'm relying on the layout reader producing these exact phrases. The Color parsing I can see only in part, so I still need to look at how it words a malformed colour, and at whether the component name prefixes the Width message the way the existing cases suggest.

I'll leave the stacking-order and other tests alone. The label sizes will need confirming against an actual run. The 2-pixel slack is a guess at font rasterisation variance, and it may need widening if it proves flaky across machines.